A solid fill made after the frame's step is lost. It is never drawn when it directly follows fills that the step already drew. Fills made after a frame step should always reach the screen, even when they come right after fills drawn earlier in the frame.

DTQueueFill merges consecutive fills: if the last entry in queue.Draws is a QUEUED_FILLS entry, the new rect is pushed onto it. Besides the kind, it only checks that the list is non-empty. When DDDrawFrameStep has already drawn the queue's entries, the last entry is probably marked as done, and anything appended to it is never drawn. So the second DDFillRect in a fill, step, fill sequence silently disappears. I will compare draws.size() against FirstUndrawn(queue) instead of checking empty(), so merging happens only into an entry that is still pending. Otherwise a fresh QUEUED_FILLS entry is added. Clearing drawn entries at the step is the other option, but the queue apparently keeps them, so I'm leaving that alone.

The walk over runs also changes so that a run already drawn is never walked again, even if restoring the default target fails. The test should draw a fill, step the frame, fill again next to it, and check that the frame written down matches the frame drawn at once.